The guide view currently treats every link the same way. Clicked links to other sites should open in the user's browser. Service pages should keep loading in place. Anything the user did not ask for should be refused. To decide this, the navigation policy must be able to tell whether a URL lies on the service's web host. That same-host check exists today but is private to the service-hosts code, so it needs to be made available to that policy.

In the service-hosts code, an anonymous-namespace helper, sameOrigin, compares a URL against a host. It requires a valid URL with a non-empty host. Scheme and host must match without regard to letter case, and the effective ports must be equal, with the scheme's own port used when none is written. isServiceAddress and isServiceWebAddress are built on it. The reworked navigation policy is handed serviceWebHost() and must judge the target and the current page against it, so it needs that exact comparison. Writing a second copy elsewhere would let the two drift apart.

So I am moving the helper out of the anonymous namespace as ServiceHosts::isOnHost and declaring it in the header with its own comment. The isServiceAddress comment will point to it. effectivePort stays private. The two existing callers switch to the new name, and their behaviour does not change. A test should pin down several cases: case-insensitive host matching, an omitted default port equal to an explicit 443 or 80, a different scheme or port giving false, and an invalid or hostless URL giving false.